Modules saved by FastTracker 2's early releases, with format version 1.02 or 1.03 in the header, do not load correctly today. The loader reads every file as format 1.04, but these files put all instrument and sample headers before the patterns and all sample data after them, and 1.02 also stores a pattern's row count differently. Such files are refused or come out garbled. They should load like any other module, with the same handling of truncated files. Any version other than 1.02 and 1.03 should still be read exactly as it is now.

Right now loadModule seeks straight to the header-size field at offset 60 and never looks at the version word at offset 58. Everything after that assumes the 1.04 layout. loadPattern reads a 16-bit row count and treats a pattern header as nine bytes of fields (patternHeaderFieldBytes). loadInstrument reads an instrument's header and sample headers and then, in the same call, that instrument's sample data. Patterns are read first, then instruments in that combined form. A 1.03 file has the same fields but in a different order: all instruments with their sample headers, then patterns, then all sample data. A 1.02 file has that order too, and on top of it the row count is one byte holding rows minus one, so its pattern header has eight bytes of fields.

I will read the version word at offset 58 before continuing, and turn it into a small description of the layout: whether instruments come first, and whether the row count is a byte. I could guess the layout from the contents instead, but the version word is what FT2 itself wrote, and a guess would put files that load today at risk. Only exactly 0x0102 and 0x0103 switch layouts. Everything else, including 0x0101 and 0x0105, stays on the 1.04 path, so current behaviour for those files doesn't change.

loadInstrument gets split into loadInstrumentHeaders and loadInstrumentData. That lets loadModule call them in either order: for 1.04, headers then data per instrument, after the patterns; for the early formats, all headers, then the patterns, then the data for each instrument in turn. loadInstrumentData loops over instrument->sampleCount, since the local count from the header pass is gone by then. The missingBytes handling for a short final block should carry over unchanged. loadPattern takes the layout. For 1.02 it reads readU8 plus one, so a stored 0 means one row and 255 means 256. The field size becomes 8 instead of 9, so a longer declared header is skipped and a shorter one is read as the eight field bytes, the same way the nine-byte case works now. The existing maxPatternRows check still applies after the +1.

Error reporting has to stay useful in the new order. A cut inside the patterns, which now sit between the headers and the data, should still fail with PatternCutShort for the right pattern and offset. A cut inside a sample header before the patterns should still give SampleHeaderCutShort with the instrument and sample index. A cut in the trailing sample data should keep whatever arrived, as it does for 1.04.

The test module builder probably also needs to write the early layout when it is given those versions. That still needs a look. The tests should pin down several things:
- One module holding a 256-row empty pattern, a short pattern with a note and a key-off, an 8-bit sample, an empty instrument and an instrument with an envelope and two samples (16-bit and 8-bit). It should load the same under 1.02, 1.03 and 1.04.
- Versions 0x0101 and 0x0105 load as 1.04.
- A 1.02 pattern with an 11-byte header and one with a 2-byte header both load.
- An early file relabelled as 1.04 by patching byte 58 is refused or misread, not quietly right.

The truncation cases need exact byte offsets. Those come from the builder's sizes: 336 bytes before the first instrument, then 263 bytes per instrument header plus 40 per sample header, and 29 bytes for the empty instrument. I expect the PatternCutShort position to be the cut point itself, five bytes into the second pattern's header, after the first pattern's nine-byte header.